When a proxy is checked with the protocol left on automatic and a stop request arrives mid-check, the report comes out wrong. The check through libcurl ends as cancelled, but the checker goes on to try the remaining protocols after the stop, and the final failure reason can be a lower-ranked earlier try's, such as the HTTP attempt's, instead of "cancelled". A stopped check should end immediately, report "cancelled" as its reason, and name a proxy type only when just one protocol was being tried. A test should cover this.

Today TCheckProxyThread::DoWork walks the list of protocols to try and calls an attempt for each. It returns early on success. Otherwise it keeps the first attempt, or any later one whose Rank is higher, as Best, together with BestType. At the end FFailReason is taken from Best.Reason. FProxyType is BestType only when there is a single protocol or Best.Rank reaches rrRefusal, and ptUnknown otherwise. Nothing in the loop treats a cancelled transfer specially. When the libcurl layer gives up because of a stop and reports its reason as "cancelled", the loop carries on to the next protocol. An attempt is then made after the stop, and the cancellation only wins if its rank beats what came before. An HTTP try that the SOCKS5 fake closed on can therefore supply the reason.

The fix is to recognise the cancelled reason inside the loop and break out at once, taking that attempt as Best whatever its rank. A ranking tweak would still let later protocols be tried after the stop, so I reject it. I give the string the libcurl layer uses a named constant next to the rank enum so both comparisons share it. A cancelled check says nothing about which protocol the proxy speaks. BestType therefore becomes the sole protocol when only one was being tried, and ptUnknown otherwise. After the loop I set FProxyType to BestType outright for a cancelled result, so the rank-based naming rule cannot second-guess that choice.

The edge cases are a cancellation on the very first protocol, which the break handles the same way, and a single-protocol check. There the type stays named, consistent with the existing rule. The remaining edits in this file are line wrapping of the CheckThroughProxy and RequestCheckPage signatures and of the status-line return in RequestWithCurl, with no change in behaviour.

The test uses a SOCKS5 fake, automatic protocol, no limits, and a check URL pointing at a silent loopback server, so only the stop can end the check. It waits until the silent server sees a connection, which means the SOCKS5 attempt has reached the site after HTTP failed. Then it stops the checker. It should pin down that exactly one report arrives, that it is not working, and that the reason is "cancelled". The type must be ptUnknown, and the SOCKS5 fake must have seen only one target, so no further try happened after the stop. I also add a SOCKS5-by-host-name protocol case alongside it.